Replacing a string list's lines with ReplaceLines throws away every existing string and allocates new ones. A list that is emptied and refilled row after row, such as a list view item's sub-items, keeps churning memory. Replacing lines should reuse the room the earlier lines had.

Today ReplaceLines clears FList and then pushes a fresh TStringItem for each incoming line. Each string is built from scratch, so its buffer is lost every call. When a caller passes fewer lines, or none, and later passes more, nothing of the old capacity survives. I want each line assigned into an existing item, so its string keeps its buffer, and the object pointer reset to nullptr so no old object leaks through. Surplus trailing items should move their strings into a new FRoom vector kept in the class. New items beyond the current size then take a string from FRoom before being filled. Clear has to drop FRoom and shrink it, so an explicitly cleared list gives its memory back. The header comment on ReplaceLines should say this.

A test should run random replacements mixed with AddObject and Delete against a plain vector. After each step it checks that the strings match and that a replacement leaves no objects behind. It should also check that after ReplaceLines({}) the next fill reuses the earlier data pointers. The list view paths that fill sub-items probably deserve a randomized comparison run too.